The contention benchmark fails on a busy or slow machine even when the locking is fair. Its p99 checks compare the lock and number waits, in wall milliseconds, against one second. When everything runs slowly, or the process holding the lock is stalled, waits grow past that limit although no process was passed over. I want the p99 check to measure fairness, which a loaded machine does not change: how many grants the other processes got while one take waited, compared with what a queue serving the processes in turn would allow. The timings should still be printed, and the other checks should stay as they are.

Today each child records, for every take, the wait in milliseconds from its timer and a grant time from `wallMicros`, which reads `system_clock`. The parent pools all the waits and reports their p99 divided by 1000 against a limit of 1.0, so one second. That mixes two things. One is the speed of the machine, which the benchmark does not care about. The other is whether some process keeps losing the race, which is what the benchmark is for. On a loaded box every wait stretches, and a stall of the holder stretches everyone's wait, so the check trips without any unfairness.

The measure I want is ordinal. For each take I count the grants given to other processes between its asking and its grant. A queue that serves the N processes in turn makes a take wait for at most N-1 grants. So p99 of that count over N-1 is a ratio that a slowdown leaves alone, and I can give it a fixed limit of 8 rounds. I considered simply raising the time limit, or switching to processor time the way the compose and import benchmarks now do. Neither fits. Any time limit stays tied to the machine, and a waiting process spends no processor time, so CPU time says nothing about the wait.

Counting grants means putting every process's grant times on one line, so the clock has to be the same across processes and must not jump. I'll switch the helper to `steady_clock`, rename it `clockMicros`, and update the comment on `lockTimes`. To get the asking moment I subtract the wait from the grant time. That only makes sense if both come from monotonic clocks, which `steady_clock` gives on the grant side. The wait side comes from the child's timer, which is probably monotonic, and that should be confirmed.

There is a pairing bug to fix on the way. In the number loop the wait is appended after the try/catch, so a give-up adds a wait with no grant time. After that, `numberWaits` and `numberTimes` no longer line up by index. I'll record the wait inside the try, next to the time. Give-ups are still counted separately, so nothing is lost there. The lock side already appends both together.

I'll factor the cut-off out of `smallestShare`, as "the moment the first process had all it asked for", so that the share and the waits use the same window. Only takes granted up to that cut count, because after it fewer processes compete and the N-1 bound no longer describes the situation. Per process the grant times are in order, so I can stop at the first one past the cut. For the counting I use `upper_bound` from the asking time and `lower_bound` to the grant time. That excludes the take's own grant, and it excludes grants in the same microsecond at either end. I clamp the result at zero, because truncating the wait to microseconds could put the asking time on the grant time itself. I'll also print the p99 in milliseconds and the average spacing of grants in the window, the latter computed only when the window holds more than one grant, so that the time picture is still visible. I still need to check how `percentile` behaves on an empty list, in case no take falls in the window.

A check should pin down a few things. The p99 ratio of a fairly served run comes out near 1 and under 8. A deliberately starved process pushes it over the limit. Slowing every child uniformly leaves the ratio roughly unchanged. The header comment has to describe the new measure and its limit.